When the engine starts, it restores downtimes that are already in effect from its retention data. It does this without announcing their start, and before the module is listening. So hosts and services that are in downtime show no downtime in the display status until something else changes. Each object already in downtime when the event loop starts should show it, and objects that are not in downtime should stay at 0.

Today the display status is kept per object and is set only from events the module hears, such as downtime starts. Downtimes restored from retention are never announced to the module. So an object whose scheduled_downtime_depth is already positive at startup keeps a display value of 0. The fix is to sweep host_list and service_list once the event loop starts. The sweep sets the value to 1 for any object with scheduled_downtime_depth > 0 whose current value is 0. Checking that the value is 0 means it never overwrites a nonzero status the module has already recorded. I still need to check where start() hooks the event-loop start, so that the sweep runs after retention is loaded.

The test unloads the module, then puts the disk service at depth 1 and the host at depth 2. That checks that any positive depth counts, not only 1. It then starts the module again. It expects "1" for the disk service and the host, and "0" for load_svc, which has no downtime, so the sweep must not mark every object.